When Start Voyage is pressed while a list or report window is in front, the window that follows the vessel opens on the blank chart at world scale. This happens even when an open chart already covers the vessel's position. The follower should open on such a chart at that chart's own view. If no chart window is open at all, the blank chart should show a small area, roughly ten miles, around the vessel instead of the whole world. Today the user gets a useless world view and has to zoom in by hand.

In AttachAutoscrollWindow, when there is no autoscroll document yet, the code takes the active chart document from the charting module. If that document has a path, it opens the same chart in the autoscroll state and copies the view state over. Otherwise it opens the blank chart with an empty path. When a non-chart MDI child such as a waypoint list is in front, GetActiveChartDoc returns null. The code then falls through to the blank chart, no view is taken over, and the blank chart comes up at world scale.

I plan to add a fallback for the null case only. It looks for an open chart that holds the vessel, and if it finds one, that chart becomes the active source. The rest of the flow then works unchanged: open by path, then TakeOverViewState. To search, I go through m_charting.ChartFrames() and skip windows already in kFrameAutoscroll and documents with an empty path name, since those would be the blank chart. For each candidate I shift the vessel to the chart datum, reject kShiftNotOnChart, and then check IsPositionOnChart. The first match wins. An invalid vessel position skips the search. I prefer this to changing what GetActiveChartDoc means: other callers probably rely on it returning null when no chart is in front.

If nothing is found and the blank chart opens with no source document, I set its extent directly. Only a CBlankChartDoc (checked by dynamic_cast) with a valid vessel gets this. The half-height is five arcminutes of latitude, which gives about ten nautical miles top to bottom. The half-width is that amount divided by the cosine of latitude. I clamp latitude to ±80 before taking the cosine so the width cannot blow up near the poles. Both new helpers need declarations in the header, and the file needs includes for BlankChartDoc, algorithm and cmath.

The test should cover two cases. First, with a chart open at a known extent and a QLabel sub-window in front, so that GetActiveChartDoc is null, the follower should be a different document with the same path and the same scale value. Second, after closing all frames, the blank follower's visible rectangle should span less than a degree of latitude, with the vessel's latitude between its top and bottom.